The modem page still speaks only English. Whatever language the window is set to, the status-bar lines during a CSD call stay in English: dialling, logging in, connected, hanging up, cancelled, dropped, login failed, no serial port, already connected, type the number first. So does the box that appears when a call drops, with its "Disconnected" text and "Modem" caption. Users who chose another language get a mix of their language and English at exactly the moments they most need to understand what the call is doing. These sentences should follow the window's language like the rest of the interface.

Today every sentence ModemPage hands to controller.ShowOutcome is a QStringLiteral in English. That covers the refusal in btCSDConnectClick when a call is already up, the empty-number check, the "Dialling %1 through %2…" line, the outcomes of a failed or cancelled dial, the login progress and result, the "Hanging up…" lines in btCSDDisconnectClick and HangUp, and the drop notice in CallDropped. The Messages sink, which the connection calls when a call drops, builds a QMessageBox straight from the wide strings it receives. Those are the connection's own English words, so the box is English too. Nothing here asks the language layer for anything.

I want each of these sentences to come from a keyed text through lang/Texts.h, which resolves a key in whichever language source is active. The sentences with values keep their %1 and %2 and take them through arg, so a translation can reorder the number and the port name without the code caring. MainController installs a source that goes through languageManager.Translate only when the run is attended, and puts the previous source back in its destructor. An unattended run therefore keeps English wording. The keys need to join the translation table's key list, with "txtModem" marked as the same in every language.

For the drop box I do not want the modem code to learn about languages. TModem should keep reporting in its own plain words, and the translation belongs where the UI shows them. So the sink maps the two words it knows, "Disconnected" and "Modem", to their keys, and passes any other text through unchanged. Anything new the connection might say later still shows, in English, rather than disappearing.

Since the box now shows text that a translator supplies, and the caption and body may also be whatever the connection said, I set the box to plain text. Otherwise QMessageBox guesses whether a string is rich text, and a stray angle bracket could be taken as markup. The error display and the password dialog labels probably deserve the same treatment for the same reason, since an error can quote a file's contents.

A few edge cases need care. The drop can arrive after the page is gone, and the existing guard on page stays in front of everything. The page can also vanish while the box is open, so the second page check before execMessageBox stays. In btCSDConnectClick the outcome passed to HangUp is chosen from hangUpRequested and callDropped exactly as before; only the words change. "Hung up" is used both for a Disconnect during login and for a Disconnect while connected, so both share one key. The number a user types may contain anything, but it enters only through arg, never as part of the format, so it cannot be read as a placeholder.

The translation test should pin down that every new key exists in every language. It should also check that a translation keeps exactly the placeholders of the English text, as a multiset, so reordering is allowed but dropping or duplicating one is not. Its digit comparison has to ignore the placeholders, or "%1" would count as a number that must match. A page-level test could check that the drop box's text and caption come out translated for a non-English language. It could also check that an unknown connection text still shows exactly as given.